The search engine's scanning file does two unrelated jobs. It holds the sequence normalisation (dropping FASTA headers, removing Unicode whitespace, compacting in place), and it also holds run_search, one long function that mixes window placement, scoring, stop queries and hit batching. Code and tests that only want normalize_sequence have to pull in the whole scan interface. The run loop is hard to read or change safely. Normalisation should be usable on its own. The run should read as separate concerns, with results, counts, stop points and batches exactly as they are today.

Right now the scan source file begins with the whitespace table and whitespace_length, followed by find_line_end, past_line_end, next_sequence_line and normalize_sequence. The scan header declares the last two alongside count_windows and run_search. run_search then does everything inline. It works out the window count, range and shift. It computes h and the sine of the angle and keeps the score bounds as locals. It holds the G and C lists with a save lambda and a stop_here lambda, and it drives a single loop. That loop passes quiet full windows in bulk, tracks bytes_since_query, computes each window's end without overflowing, scores from the table or by hand, tests both bands, and flushes at 480 records.

Normalisation has nothing to do with windows. I want it in its own header and source, and I want the scan header to stop declaring it. The normalisation tests should include only that header. The other test file that uses both should include both. run_search still calls normalize_sequence, so the scan source includes the new header. Its doc comment should point there for what normalising means. The scan header no longer needs cstddef. The build probably needs the new source file listed, and I still have to check that.

I'm splitting the run by what the existing locals already group into, instead of just pulling out free functions. WindowPlacement holds length, range, shift, first and count, and it answers end_of and full_from, keeping the overflow-avoiding comparisons as they are. Scoring owns h, the sine, the bounds and the ScoreTable, plus the pass-quietly condition, which is still has_bands() and shift + 1 < range. Its score() keeps the same order of operations in the fallback, so an empty window still gives NaN and falls in neither band. StopPoints owns the byte counter and the query. HitBatches owns both lists and the sink, and it only adds to the counts when a batch is taken. scan_windows is the loop itself, and stopped_at replaces the stop_here-then-make_error pairs. Keeping the loop as one free function means the hot path stays in one place for the optimiser.

Stop timing has to be identical. There is one query before any window, which gives windows 0 and stopped. When a window pushes the counter to stop_query_bytes, the counter resets before the query is asked. I keep this by evaluating due_with before asked() in the condition, so the reset happens even when there is no query. After a flushed batch, the query is asked only if windows remain. The bulk pass is capped by windows_before_due, which is (stop_query_bytes − 1 − bytes) / range, so the counter stays below the threshold while windows are passed quietly. StopPoints keeps a reference to the StopQuery, which is fine because it lives only within the call.

For failures and the tail, nothing changes. A failing batch sets windows to k + 1 and returns that error. A stopped run drops any partial lists. A finished run sets windows to the full count before handing over what is left, and hand_over_rest skips the sink when both lists are empty, so a run without hits still never calls it.

Tests should pin all of this down. Normalisation results must be unchanged through the new header. For runs, they should check identical hit lists, scores and hairpin flags. They should cover windows and stopped after a stop at the start, after a batch, and at the byte threshold inside a long quiet stretch. They should also cover windows and the hit counts when the sink fails, and confirm that a hitless run never touches the sink.